Verifying a backup opens many block files that all live in the same folder. Today each one is opened by its whole path, even when that folder is already held open. We want a way to open a file for reading by its bare name within an already-open folder, with the same protections as the path-based open: no following a link at the final name, and no waiting on a FIFO. A name that is empty or contains a separator must be refused with invalid_argument before the system sees it. The behaviour has to match on POSIX and Windows.

The header now declares a second `Fichero::abrir` that takes a `CarpetaAbierta` and a name. The POSIX file is being reworked around `openat` so it can look the name up inside the open descriptor. On the Windows side I have no folder descriptor to open relative to in this code. So the Windows version builds the full path and hands it to the existing `abrir(path, Modo)` in `Modo::leer`. That keeps every guard the path overload already has, such as `kSinSeguir` and the rejection of non-regular files, without duplicating it. The header comment allows this: it says the lookup goes by whole path where there is no open folder.

The name check comes first. It fails if `nombre` is empty or holds '/' or '\\'. On Windows both are separators, so "a\\..\\..\\fuera" is refused just like "../fuera" and "/fuera". The error is `error_del_sistema` built from `std::errc::invalid_argument`, so the message carries the standard text that the test searches for. To build the path I use `carpeta.ruta() / ruta_desde_texto(nombre)`, which converts UTF-8 text properly instead of going through a narrow path. That needs the includes for `carpeta_abierta.hpp` and `rutas.hpp`. The folder may not exist, and that case should still report "does not exist" for a missing file, which the path open already does.

Tests should pin down that reading by name works and returns the file's content, and that a missing file fails as missing, whether or not the folder exists. The four bad names must fail with invalid_argument. A link or FIFO planted under the name must fail promptly rather than hang. The two long `CreateFileW` and `FalloRenombrar` lines nearby only need rewrapping for the formatter.